Binary property lists can contain ASCII or UTF-16 strings, including dictionary keys, with an embedded zero character. Our pre-parse check accepts these today. libplist then stops on the zero in a key and produces a tree that differs from what the bytes encode. Such files should be rejected as malformed up front, before they are handed to libplist.

binaryWellFormed walks every object through its offset table and reads the marker nibble. At present it looks inside only arrays (0xA), sets (0xC) and dictionaries (0xD). It decodes their item count, including the extended form where a marker low nibble of 0xF means an integer object follows, and then bounds-checks the reference list. Every other kind is skipped, on the reasoning that libplist checks leaf sizes. Strings, kinds 0x5 and 0x6, are skipped as well, so their contents are never checked, and a zero character goes through.

I want string objects to go through the same count decoding, since the extended-length encoding is identical. Once I have the count, I scale it by the unit size, which is 1 byte for ASCII and 2 for UTF-16. I check that count against the space left before the offset table, dividing rather than multiplying so the check cannot overflow. Then I scan each unit with readBE and reject on zero, and continue instead of falling into the reference logic. Tests should cover a key containing a zero byte, a UTF-16 string containing 0x0000, a UTF-16 non-zero unit with a zero high byte being accepted, and a string whose length runs past the table.